Computing column quantiles costs too much on the per-value hot path. Every numeric value goes into a KLL-style compacting sketch, and compactions sort and merge levels as the stream grows. The answers are also exact only for very small columns, before the first compaction.

I want quantile tracking that costs next to nothing for most values in a long column. Answers should stay exact for columns of a good size, and the reported rank error of 0.0165 should still hold with high confidence for all five answers together. Memory per column must stay bounded and modest.

Today `QuantileSketch` is a KLL sketch with k = 200, up to `kQuantileMaxLevels` levels, and lower levels floored at `kQuantileMinCapacity`. `quantile_add` has an inline fast path that appends to level 0. Once the total size nears `max_size` it falls into `quantile_add_slow`. That path compacts: it sorts a level (using `runs` and `scratch`) and promotes every other item at double weight. The footprint is small, about 12 KiB. However, the compactions land on the hot path, and the bound is stated per answer at 99 % confidence. The report writer decides exactness by checking `n_levels == 1 && size == count`. That holds only until the first compaction, so only tiny columns get exact answers.

I plan to replace the sketch with a uniform reservoir sample of `kQuantileSample` = 2^14 values using Li's Algorithm L. Algorithm L draws the gap to the next value that enters the reservoir. Once the sample is full, the cost per value is a comparison of `count` against `next`, and a batch in `quantile_add_many` can skip whole spans at once. Sorting moves to query time, which happens once per column.

I considered keeping KLL and raising the minimum capacity or k. That only pushes the compactions further out and makes the sketch heavier each time one runs. The sample also gives a clean guarantee. Hoeffding's bound for sampling without replacement gives 2 exp(-2m(e − 1/m)^2) ≈ 2.9e-4 per answer at m = 16,384 and e = 0.0165. A union bound over five answers then gives 99.8 %. The cost is up to 128 KiB per column instead of about 12 KiB, which I accept. A bonus is that every column of up to 16,384 values is now answered exactly.

The state shrinks to `sample`, `count`, `next`, `w` and `random`. `quantile_add` becomes a thin wrapper over `quantile_add_many`, so there is only one code path. Growth of `sample` must never allocate beyond `kQuantileSample`. If growth fails, nothing from that batch should be counted, so `count` and the sample stay consistent. Edge cases to watch:
- the transition at exactly the moment the sample fills, where `w` and the first `next` must be drawn;
- a batch that spans the fill point;
- a `next` that falls inside the current batch more than once.

`quantile_values` must copy the sample before sorting it, because the sketch is const. That copy is the new `OutOfMemory` source, and the header comment should say so. I also want a `quantile_exact` helper that checks `count == sample.len`. The writer's `write_quantiles` should use it instead of reaching into the old level fields. Other users of the removed fields probably need a look too.

In the test over stream shapes, the bound should become 0 whenever n ≤ `kQuantileSample`, and `kQuantileRankError` otherwise. The old memory check used `size` against the KLL capacities and no longer applies. The new assertions should be:
- `sample.len` equals min(n, `kQuantileSample`);
- `sample.cap` never exceeds `kQuantileSample`;
- `quantile_exact` is true exactly when n ≤ `kQuantileSample`.